When a panel stops answering during an exchange, the comms module always pops its own "Panel not responding." abort/retry message box. The dialog that owns the exchange cannot ask in its own way or be tested without real message boxes. The owning dialog should be able to supply how these questions are asked for the duration of its exchange. After the exchange ends, the ordinary message boxes should apply again.

Today TComms::AskRetry, on every PromptPeriod-th consecutive timeout, calls MessageDlg directly with kPanelNotResponding, Confirmation and mbAbortRetry, and compares the result with mrRetry. StartExchange and SetExchangeOwner already record an owner and an abort callback, so the owner is the natural place to attach how questions get asked. I'll pass an optional prompts object through StartExchange into SetExchangeOwner. A Prompts() accessor returns it only while an owner is set, and otherwise falls back to a static message-box implementation. ReleaseExchangeOwner clears it together with the owner and abort. Keying on owner_ as well as prompts_ means a stale pointer is never used after EndExchange. Routing through an interface is better than a global hook because the choice belongs to the exchange, not the process.

The test should start an exchange with a recording prompts object whose AskRetry answers no. It sets PromptPeriod to 3 and makes the panel silent, then expects exactly one question, "Panel not responding.", three info requests and one abort. After EndExchange, a further timeout with TimeoutCount 2 has to go to a scripted message box answered with abort. Retransmit must end up false, and the recorder must not grow. ConfirmYesNo gets recorded too, so an unexpected question shows up in the test.